The scanline renderer cannot stand on its own when drawing shapes. Culling still depends on the QPainter-prepared shape, which supplies the bounds and the widest non-scaling line. Its shape lookup also compares drawable group counts against that prepared form. As a result, every shape drawn by the scanline path builds QPainter paths it never paints. The scanline side should know on its own how far a shape's edges and line strokes reach, using the same reach rule the prepared shape uses. It should also read the definition's records in the same way, so that a movie the scanline renderer draws entirely builds no QPainter paths.

Today buildShapeEdges takes a ShapeDefinition and walks definition.groups directly. The EdgeGroup values it produces carry fills and lines but no extent. Anything that wants to cull a shape before drawing it has to go through PreparedShape. That type computes bounds from the paths' control-point rects, pads each line by a reach of half the width times sqrt(2) or the miter limit, and tracks widestNonScalingLine. The drawer builds that prepared form eagerly. The scanline shapeFor also checks drawableGroups against the prepared group count, so the two forms have to be kept in agreement.

I will give ShapeEdges an EdgeExtent that holds left, top, right and bottom in twips, an empty flag, and widestNonScalingLine. The extent is computed after the groups are built. Fill edges count with zero reach. Each line's edges are padded by lineReach of its style. The reach formula moves into a shared place so that the prepared shape and the edge extent cannot drift apart. I take the min and max over x0, cx and x1 and over the matching y values, which matches a control-point rect rather than exact curve bounds, just as the QPainter side does. A line style with noHScale or noVScale raises widestNonScalingLine to its width if that is wider. That value is kept separate because it counts in stage twips and has to be scaled by the caller.

Records need the same treatment. PreparedShape now reads groups through ShapeRecords, so the edges must be built from those same groups. Otherwise group indices and style indices could differ between the two forms. I add an overload that takes the group vector. The definition overload forwards to it through ShapeRecords. The makeShape function in the renderer can then build records once and pass the groups in.

There are a few edge cases. A shape with no edges keeps empty set to true. The first edge included replaces the zeroed extent rather than merging with it, which would otherwise pull in the origin. When the first edge is included, widestNonScalingLine must survive that reset. Line styles are indexed as style - 1 in the group's own styles. Tests should check four things: a lone fill's extent equals its control-point box; a stroked line pads the box by exactly lineReach; a shape with no edges reports empty; and a non-scaling line records its width while leaving the box unchanged.